Loading a large picture, such as a camera JPEG of several megabytes, goes through the generic whole-file reader. That reader copies the file in 64 KB chunks into a growing byte vector, so the memory is touched page by page and copied again. Large picture files should be read straight into memory meant for large blocks. The bytes, the size limit and the refusal of directories and special files must stay exactly as they are now.

Today ReadFileBytes opens the file without blocking, refuses anything that is not a regular file or is over maxBytes, and then reads into a 65536-byte stack buffer. Each chunk is appended to a std::vector reserved to st_size. A file that grows while it is read is still held to maxBytes. For pictures, ReadPictureFile returns that vector, so a multi-megabyte file lands in ordinary vector memory and every byte is copied once more. I want to read directly into a TByteBuffer from LargeBuffers.h. I don't want a second copy of the loop, so I'll make the reader a template over the buffer type. It sizes the buffer to st_size plus one 64 KB block, which leaves room to see end-of-file or growth. It reads straight into data() + size, grows the buffer whenever less than a block is free, and trims to the final size at the end. ReadFileBytes and a new ReadLargeFileBytes both call it. I also lower LargeBlock in LargeBuffers to one huge page, so a camera JPEG actually counts as large. The picture loaders then switch from TBytes to TByteBuffer.

The test should cover sizes 0, 1, 65535, 65536, 65537 and a little over 3 MB, and check that the bytes come back identical. A limit of size − 1 must throw "It is larger than", while a limit exactly equal to the size must pass. Reading a directory must still fail with "Is a directory".